The output interface (show, append and confirm) still takes bare message numbers such as 54 or 35. Callers keep local constants and comments that list numbers, and nothing stops an invalid number from being passed. Message IDs should be named and type-checked throughout the output classes and their callers.

Today TextOutput::ShowMessage, AppendMessage and ConfirmMessage take an int and pass it straight to MessageText. The confirm handler also receives an int. The .cpp keeps kMsgElapsedTime = 35, and the dialog keeps its own kMsgBslWarning and kMsgConfirmFuse. The Output base comments say "message n (54, 55 or 56)". Any int compiles, and these scattered constants can drift apart. Now that MessageText accepts the Message enum, I'll make the Output virtuals, the overrides in TextOutput and the ConfirmHandler signature take Message. That removes the local constants instead of moving them into one shared header of ints.

The override signatures have to match the base exactly, so the terminal output and any other Output subclasses change together with it. Their call sites need a look too. The tests should keep the same expected texts. The confirm test should still see "55 ..." and "54 ..." once the enum is cast to int, which pins down that the enum values keep the old numbers. The terminal test should keep its y/empty/EOF answers for ConfirmFuse, ConfirmDownload and ConfirmUpdate.